French normalisation gets two things wrong. A unit followed by the sentence's full stop, as in "1,80 m.", is treated as an abbreviation. A times or divide sign between numbers is not read as "fois" or "divisé par". Both should read naturally, as they now do in German, English and Korean.

In fr_tag_abbreviation, I walk back from the period t to a start token s and build the written form from s up to t, so that it can be matched as an abbreviation. When the single word before the period is a unit, as with "m" after "1,80", that word is really the unit of a measure, and the period ends the sentence. I stop before building the written form when s->next == t and s is of class FR_CLASS_UNIT, and return success with nothing tagged. I keep the check to the one-token case so that longer dotted abbreviations still go through the usual lookup.

fr_verbalise_symbol only looks the symbol up in the symbol table, so a times or divide sign gets the table's generic reading. The other languages now call the shared times_divide_words helper first. It decides from context whether the sign is an operator, and I pass it "FOIS" and "DIVISÉ PAR". Tests should cover "1,80 m." reading as a measure, a longer dotted abbreviation that still expands, and "3 × 4" and "8 ÷ 2".